ShortenText, the pure text helper that shrinks a plug-in name to a given number of characters, lives in the skin engine next to the skin-parsing report. The AAX effect description uses it for host-facing plug-in names, so it has to include the skin-parsing report header only to get a string utility. That couples plug-in metadata to the skin parser for no reason. The helper should move to the core text utilities, with the same behaviour, and its tests should move with it. The skin-parsing report tests should then cover only the report.

ShortenText is declared in the skin-parsing report header, in the SkinEngine namespace. That header pulls in Core/CharString.h only for this helper's signature. ShowSkinParsingReport itself needs just a forward-declared CMemMessageLog. The AAX effect description includes SkinParser/SkinParsingReport.h only to call ShortenText from GetHostPluginName and GetPluginNameVariants. The function has nothing to do with skins. It is a pure string transform: rightmost spaces go first, then every space, punctuation except parentheses, inner lower-case vowels, doubled letters and inner lower-case letters, and a final cut. It belongs beside the other text helpers in CoreUtilities.

So I declare it in the core text helpers header, Core/TextHelpers.h, with the existing comment. Because that header has no includes, I forward-declare Core::CCharString rather than include the full string header. The definition moves to the matching source file, with no change in behaviour. The skin-parsing report header then drops both the declaration and its CharString include. The AAX effect description swaps its include for Core/TextHelpers.h and calls Zephal::CoreUtilities::ShortenText. Anything else that still includes the report header only for CCharString, or calls the old SkinEngine name, needs a look, because it probably no longer compiles.

In the skin-parsing report test file, the ShortenText cases and the CCharString and ShortenText using-declarations go. The table-driven ExamplesAndPassOrder cases and the BytesAboveAsciiAreNeitherPunctuationNorLetters case should reappear in the core utilities tests unchanged. Those tests pin down the pass order and the edges. With adjacent spaces the rightmost goes first, so "a  b" at 3 gives "a b". Text with nothing removable is cut ("ABCDEFGH" to "ABCD"). A zero or negative limit gives an empty string. Bytes above 0x7F count as neither punctuation nor letters, so the UTF-8 sample still comes out at length 7. Keeping the expected strings identical shows that the move changes nothing.